Three presenter test fixtures for conversion tests each repeat the same setup. Each skips when ffmpeg is missing, points XDG_CACHE_HOME at a temporary cache directory, and owns music and cache temp dirs. The copies can drift apart. The conversion tests should share one common base for this setup.

ConversionRowsTest, PresenterConversionTest and PresenterCacheTest all derive from PresenterTest. Each overrides SetUp the same way. It skips with GTEST_SKIP and "the ffmpeg command is not installed" when testing::HaveFfmpeg() is false, then sets fake_.environment.variables["XDG_CACHE_HOME"] to cache_.path(). Each also declares its own TempDir music_ and cache_. I'll move that into a ConversionPresenterTest fixture in its own header. Then each suite drops its SetUp and members and derives from the new fixture. PresenterConversionTest shrinks to an empty class, and the other two keep only their helpers, such as StartWithOneWorker and AddConverted.

I'm keeping PresenterTest free of the ffmpeg skip because presenter tests that don't convert shouldn't be skipped. The new fixture needs a protected music_ and cache_, since the helpers use music_.Path and cache_. The cache variable has to be set in SetUp, before Start() builds the presenter. Existing tests should pass unchanged and still skip when ffmpeg is absent.